The mixer output test for every game sound sometimes reads samples that differ from the expected ones. This depends on scheduling: the audio device's own thread can mix part of a sound before the test pulls it. The test should read exactly the samples it mixes itself, every run.

Today MixForTest pauses the device each time it is called and then mixes under the device lock. The test also calls platform::AllocChannel at its start. But a sound is played before the first pull. In that window the device thread is still running and can consume frames of the new sound. The pull then starts partway in, and the samples shift by whatever the scheduler allowed. Pausing inside MixForTest comes too late. The pause has to happen before the first PlaySound.

So I want a separate step that opens the driver and pauses the device for good. I'll call it TakeOverMixerForTest, and the fixture's SetUp calls it after PlatformTest::SetUp. MixForTest then only mixes under the lock. The pause applies only when the driver is the mixer. SDL pauses under the device lock, so once the call returns no mixer callback is still running. The AllocChannel call at the start of the test goes. The header comment should say to call the new step before any PlaySound whose output a test reads. The test should give identical samples run after run, however the threads are scheduled.